Several of the heavy table tests (power cuts, injected I/O errors, kills, damaged files) each carry their own copy of the same startup code. That code points the scratch folder at /dev/shm when the machine has it and TEST_TMPDIR is not already set. Two of the tables also carry their own copy of the check for a slow sanitizer build. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition that every table uses, with exactly the same behaviour as today: memory scratch folders where possible, and the thinned-out runs in sanitizer builds.

Today this power-cut table defines its own `kInMemory` at namespace scope. It is a const bool set by a lambda that leaves TEST_TMPDIR alone if it is already set, or if /dev/shm is not writable and searchable. Otherwise it sets TEST_TMPDIR to "/dev/shm/". The value itself is never read. It exists only for its side effect, which has to happen before the first test takes its scratch folder. Five other test files repeat that lambda word for word. This file also works out `kSlowBuild` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or else through `__has_feature` with address_sanitizer or undefined_behavior_sanitizer. The I/O-error table repeats that preprocessor ladder to set `kEioStride`.

I'll move both into a shared test helper, `helpers/heavy_tables.h`, which provides the environment setup and a `kSanitizedBuild` constant. Every heavy table includes it. A shared helper beats keeping the copies and pointing each at the others in a comment, which is what the I/O-error table's "As in the power-cut table" remark already does. Such a remark records the duplication but does nothing to stop drift. The existing definitions still need a careful look. The setup must keep running during static initialisation, before any test body runs. If several translation units ever land in one binary, the second run of the setup sees TEST_TMPDIR already set and does nothing, so defining it once per unit looks harmless. The helper probably needs to keep the variable from drawing an unused-variable warning.

In this file `kSlowBuild` becomes `kSanitizedBuild` in the two places that use it. One is the stride and starting step of the cut loop: every other step, with the half chosen by `op % 2`. The other is the condition that cuts the start only after the `PowerCut::DropAll` cuts. The long comment above the old preprocessor block is going away, so I'll put a short note beside each use to keep that explanation. The include order in two of the other files is a bit untidy, but that is cosmetic.

A test should pin down that sanitizer builds still take the halved step set and cut the start only on full-loss cuts, while normal builds take every step and cut the start everywhere. It should also check that an explicit TEST_TMPDIR is still respected, and that /dev/shm is still chosen when it is usable.